An undo cannot be interrupted the way a run can. Pressing Ctrl-C during a long --undo does nothing orderly. I want the undo to stop cleanly after the rename in progress and report that it stopped. The journal should still name that run as the one to undo. Running --undo again must finish the job without counting the entries already put back as failures.

Today Undo and UndoRun in this header take no StopRequest. The Undoer goes through every folder batch to the end, and the CLI's Undo builds a StopRequest but never connects it to the interrupt handler. I'll add overloads of Undo and UndoRun that take a `const StopRequest&` and keep the old signatures; the old Undo passes a request that is never made. In the Undoer, a Stopping() check sets counters.Stopped and is consulted before each batch and before each rename. A rename already under way therefore finishes and no new one starts. A simpler flag check alone would not record that the undo stopped, and UndoRun needs counters.Stopped to mark its own journal as stopped and leave the run undoable.

Resuming is the awkward case. On the second undo, entries renamed back by the first look like failures, because their new name no longer exists. So before planning, I'll skip an entry whose new name is missing while its old name exists. The CLI should also exit non-zero when the undo stopped. A test should stop after 1, 3 and 6 rows and check four things: no extra rows, the run is still the newest undoable and PartlyUndone, a final undo has no failures, and the tree is restored byte for byte.